Settings errors today say only "Invalid data type for 'Enabled'". They don't say which group the value is in or what the file actually holds, so an administrator can't find the bad line. A quote left open on a line is not reported as the real problem. Numbers stored as `@Variant(...)` are accepted where the registry would refuse them. A settings path that turns out to be a folder fails without any useful explanation.

What I want:
- Each error names the value, its group and its written text.
- An unreadable value falls back to its default without stopping the others.
- Save failures give the file and the system's reason.
- Storing values the file already holds writes nothing, so a full disk is harmless.

The readers in `Settings` classify a value by the type the INI reader gave it. `readString` accepts a `QString`, a `QStringList` (joined with ", " because unquoted commas split the text) and the integer types. Anything else throws `TypeError`, built from `invalidTypeText(name)`, and that text is only "Invalid data type for 'X'". The only key given special treatment is `Upload/FtpPassword`, through `literalKeys`. So the message never says which group the value was in or what the line reads. That matters once the main form has to list several bad values in one box, each with its group and raw text.

The fix is to report the value as the file holds it. I replace the bare text with one that gives the name, the group in brackets and the written value in quotes. Before that, it checks whether the value's quote never closes; in that case the message says "Unclosed quote in" rather than "Invalid data type for". The file object has to answer both questions: whether a value has an unclosed quote, and what its written text is.

I also replace `literalKeys` with a table of kinds:
- The registry's text values (caption, source printer, file name, web site, support address) read as text to the end of their line.
- The password stays as typed.

That keeps `FileName=/x/fw,  v2;beta.bin` whole instead of splitting it at the comma. It also means `@Variant(...)` stored under a text or integer name counts as the wrong type, as the registry would treat it, rather than being converted silently.

Several edge cases need care:
- Group and key lookup should be case-insensitive, as the registry's is: `[schedule]` with `enabled = "1` must still be found as `Schedule/Enabled` and reported under the canonical names.
- The Date reader that asks for eight bytes must refuse a four-byte `@ByteArray`.
- For the accessors with defaults, an unclosed quote should give the default. `FtpUser` becomes "Tarveth" and the broadcast address becomes 255.255.255.255.
- The password, being read as typed, keeps its leading quote.
- The ports need the same check before parsing, with ". Using port N instead." appended to the problem text.
- The lines after a bad one must still parse, so the trap and SNMP ports still read 16200 and 16161.

Writing needs two changes, replacing the old `failedWriteText`.
- If the path is a folder, the settings say so at start-up ("is a folder. The defaults are used, and no setting can be saved."). A later `sync` then throws "Cannot save the settings file ..." with the system's reason, which must never be "Unknown error", and it must leave the folder in place. The save-file layer has to pass the real `errno` text through even when the disk fills part-way.
- A write that stores exactly what the file already holds should not mark anything dirty. Then a `sync` under a zero file-size limit succeeds and the file's bytes stay as they were, including the comment after `Enabled = 1` and the unusual spacing.

In the tests, the type-error table grows a group column and the expected full text, and the test compares it as UTF-8 rather than through `qPrintable`. New tests cover:
- an unreadable value falling back to its default;
- the folder-for-a-file case;
- a round trip of unchanged values under `runWithFileSizeLimit(0, ...)`, comparing the read-back results and the file bytes with the original.